The windows cannot be fully driven from the keyboard. Pressing Tab inside a memo inserts a tab character instead of moving to the next control, so keyboard users get stuck. Memo borders partly vanish on screens scaled by a fraction. Memos cannot be given a height in text lines. In dialogs, Enter on a focused button does not reliably press that button. Escape should do what Cancelar does, and it should close a dialog that has no Cancelar button. Every window should work from the keyboard alone.

FormOf gives every window a shared base: the error guard around handlers, closing on request, and fitting to the screen on first show. It does nothing about memos or keys. QPlainTextEdit and QTextEdit swallow Tab unless setTabChangesFocus is on. A style draws their thin border as a line that the text area can partly cover at fractional scaling, so edges go missing. I want every window to fix its memos once, before the first show. Overriding event() and catching QEvent::Polish does that. Polish arrives once before the layout is first worked out. That means a minimum height set from a "minimumLines" property still counts in the first layout, which a showEvent hook would be too late for. A helper, prepareControls, finds both memo kinds. It turns on tab-changes-focus and appends a one-pixel stylesheet border rule only if that rule is not already there, so the memo's own rules stay. It sizes the memo from lineSpacing plus the border and document margins.

For dialogs, Form overrides keyPressEvent. Only keys the focused control ignores reach it. Unmodified Enter, or keypad Enter, clicks a focused push or tool button. Otherwise QDialog presses its default button. Escape clicks the window's own visible, enabled btnCancelar, which may do more than close. It has to skip a same-named button in an owned dialog. Without a usable one, Escape calls close(), as the close box does.

Tests should walk each window by Tab from the first control through its memos and grids to OK and Cancelar, typing only into memos. They should check that Enter on OK stores the data, that Escape stores nothing, and that Enter on a search result chooses that row. They should also check that a window's layout stays put after pictures are loaded into it.